In the name editor, an address above 4 GiB gets a default name with a '`' in it, such as "addr_01`40001010", because that is how such addresses are written. The editor should accept that proposed name as it is: OK must work and the name must be stored at that address. A default name that cannot be saved makes naming in 64-bit files at their usual bases needlessly awkward. I also want tests confirming that the editor can rename an existing name and clear it through the name store.

Outside this file, the reference scan now names call targets in a 64-bit file with names like "fn_01`40001010". So a '`' taken from the address text has to count as a legal name character. The name editor probably checks the typed text before it enables OK, and I need to look at that check and at what GlobalName itself accepts when storing. If either rejects '`', the editor fills IDC_NAME_TEXT with the default name and then refuses to let the user keep it. The fix belongs in that validation: a name built from an address's own text must pass. I could instead drop the '`' from wide address text when building default names. I won't, because the reference scan already produces '`' names, and both places should read the same as the address display.

I want two tests in the SmallDialogs fixture. In the second, the page gets a segment at 0x140001000 and the editor opens on 0x140001010. The test checks that the text reads "addr_01`40001010", that IDOK is enabled, and that AddressOf finds the name afterwards. If OK stays disabled, the modal action calls OnCancel instead of sending IDOK, so a regression shows as a failed expectation rather than a hung dialog.

The first test covers the ordinary edit paths that the existing naming test skips. The fixture seems to already name 0x1500 "start". Typing "begin" with CBN_EDITCHANGE and confirming must leave exactly one name there, CountAt of 1, with "start" gone, meaning AddressOf returns -1. Confirming with empty text must clear the address to a count of 0 and leave no trace of "begin". Both runs go through EditDialog on the store, so the test checks what the store ends up holding, not just what the dialog shows.